Band-limited music cannot be read back reliably by the decoder. Take a 48 kHz file whose content stops near 10 kHz, such as a recording first made at a lower rate. There the encoder's predictor follows the audio closely, so the mark is weak under the music and only clear above the music's band edge. The decoder halves the rate first and then applies a fixed band filter, so it discards exactly the band where the mark survives. Such files should decode cleanly, with each packet reported once.

Today the channel decimates by 2 at 44.1 kHz and up, then whitens with the adaptive predictor and runs a fixed band filter before head correlation. The decoder therefore looks at too low a band. I am moving to full rate (decimation fixed at 1) and a block whitener at order 16 that writes straight into work_s after the kept history. That takes the place of the predictor plus band_filter, and the whitening decides which band matters instead of a fixed filter. Because the chain runs at full rate, the working buffer for a 44099-sample frame has to hold all 44099 samples, not (44099+1)/2. The whitener's scratch gets sized in reserve_work so it never allocates while running. A sharper correlation also has side peaks a track's clock can lock onto, so a track that reads a payload already found this frame gets deactivated, which avoids reporting every packet twice.

The unit tests here depend on the channel's internals. The short-frame test should check that the whitener's forward history stays zero instead of the band filter history. The odd-length test should expect work_capacity of at least 44099. channel_bits, which serialises what carries between frames, has to include both forward and backward whitener histories and its level in place of the predictor storage and level. The peak picker, comb and track state probably still belong there unchanged, though that is worth checking. An end-to-end test with 10 kHz low-passed music at 48 kHz should pin down the decode.